The command-line `export` only writes semicolon-separated CSV. Users want Excel workbooks too. A target ending in `.xlsx`, in any letter case, should produce a workbook. `--format csv|xlsx` should override whatever the extension implies. A workbook cannot go to standard output.

Users also want aggregated exports. `--every` sets an interval, `--stat` lists statistics such as `min,max`, and `--count` adds a sample count per interval. Each statistic gets its own column.

Bad values for these options should fail with a usage error that names the option. In the GUI, a name typed without an extension in the save dialog should take the extension of the chosen filter.

Today `export` takes a folder and a target, which is a file or `-` for stdout. It takes `--from`, `--to` and `--decimal`, and always writes CP1250 CSV with `\r\n` line ends. Stdout and file output are meant to be byte-identical, and I keep that for CSV. There is no way to get a workbook, and no aggregation, so users reduce the data by hand in a spreadsheet.

The format rule I settle on is simple. The extension decides when no option is given, compared case-insensitively so `b.XLSX` works. An explicit `--format` always wins, so `c.dat` with `--format xlsx` is a workbook and `d.xlsx` with `--format csv` is plain text starting with "Datum". An unknown value like `xls` is a usage error with exit code 2. Asking for xlsx on `-` is also exit code 2, with a message about standard output, rather than dumping binary into a pipe. If the xlsx file cannot be created, it should fail exactly like the CSV path: exit code 1 and "Soubor exportu nelze vytvořit!". I still need to check that the workbook writer reports open failures through the same route.

For aggregation, each statistic becomes its own column named after the channel, e.g. "PM - Proud – min", with a "počet" column when `--count` is given. The timestamp is the interval start, so the first three lines bucketed by `1m` collapse to a single 08:07:00 row. The decimal separator still applies to statistic values. Usage errors, all exit code 2:
- `--count` without `--every` says it works only with `--every`.
- An interval value it does not accept, such as `2h`, names `--every`.
- A statistic name it does not know, such as `avg`, names `--stat`.

Tests should pin down the "PK" zip signature for both extension casings and for the `--format xlsx` override. They should fix the exact CP1250 text of one aggregated row, and each new error's exit code and message fragment. On the GUI side, the save dialog with the csv/xlsx filter pair should yield `data.csv` for the first filter and `data.xlsx` for the second. That means the chosen filter, not only the default extension, must drive the suffix.